The fixed-point code in the ring layer still draws: it puts the septum bar into the fixed-point window and builds that window's icon bar, so it pulls in the plotting headers. The ring layer should compute, not draw. It also lacks one thing callers need: the four fixed-point figures of a ring in a single call. These are the septum jump, the septum angle at nominal momentum, the separatrix flèche in thousandths, and the change in septum angle across a momentum spread. The call must leave the start trajectory and the compression state as it found them.

Today this file holds VAZIZA, TRAHAM, FIXPU, SEPARATRIXFLECHE, JUMPER and MULTAUS next to two window routines. BAR_PLOT draws the septum bar from FixiState's x1/y1/x2/y2 with attribute set 11 through SPLOT. ICONLEISTE_KOMP lays out 26 icons with HPBOX_DIAGRAM, HPBOX_SUBDIAGRAM and PROV_ICON. Those two are the only reason the file includes the plotlib and plots headers. I am taking them out of this file along with their declarations in the header. I still need to check where their callers live and move the routines into the plots side rather than drop the drawing. The includes also follow the layout used elsewhere: phase_display now comes from model/, particle_set_area from ring/, and compression from ring/compression.h for KOMP and EXPA.

The new routine takes a four-element array and returns a status. I fill the array with 1, 2, 3, 4 first, so a caller can tell whether anything was computed. Then I keep a copy of the six-component start trajectory. If COMPRESSION_STATE is not 1, I set the planes with RPMOD_PLANES and compress with KOMP. A status other than KOMP_DONE is handed straight back. On success I note in run.compressed_by_fixi that this routine did the compressing, and I restore the kept trajectory, since compressing probably disturbs it. At the end I expand only when that flag is set, so a ring that came in compressed stays compressed.

The momentum spread comes from the sixth trajectory component. If it is zero I fall back to −0.0005 and +0.0005. Those constants go through float on the way, which matches the precision used elsewhere in the fixed-point state. The three passes run at −dp, 0 and +dp. Each pass expands, sets the momentum, finds the closed orbit with CLORB and compresses again. It then starts FIXPU from the fixed point saved before the loop, not from the previous pass's result, so the passes do not drift. On a found fixed point I copy it into FixiState. If SEPPUN locates the septum, I run JUMPER in silent mode 0 and take the septum angle from angle_copy. f.p and f.q are set to 1 and 2 before the loop.

The middle pass gives q[0] as the magnitude of the jump, q[1] as the angle, and q[2] as SEPARATRIXFLECHE times 1000. The last pass gives q[3] as the angle at +dp minus the angle at −dp. These slots are written whether or not that pass found its fixed point. If FIXPU or SEPPUN fails, the angle for that pass stays zero, and the jump is whatever FixiState last held. I am not giving the routine a new failure status for a missed pass. It returns 0 once the loop finishes and the start trajectory is put back.

Other work follows from this. The routine needs a declaration next to JUMPER and MULTAUS in the header, and its caller has to be wired in. The moved headers must be picked up wherever they are used; several tests already switch to model/phase_display.h and ring/particle_set_area.h.

A test should use a ring with a known third-order fixed point and a septum. It should check that the four values are plausible, that q[3] changes sign when the spread is reversed, and that the start trajectory is bit-identical afterwards. It should run once with the ring uncompressed and once compressed, and check that COMPRESSION_STATE comes back as it was. A case where KOMP fails should return that status and leave the array at 1, 2, 3, 4.